Each window test suite repeats the same start-up setup: program folder, message boxes, splash duration, exit handling, sometimes file dialogs. The copies have already drifted. The number-board suite, for one, never puts file dialogs in test mode. Setup should be uniform and maintained in one place.

Right now this suite's initTestCase points CartellaProgramma at the temporary folder and turns on MsgBox test mode. It also sets the frmSplash duration to 0 and gives Form1 an empty termination callback. Unlike the open/save, new-system, menu and start-up suites, it never calls CommonDialog::ImpostaModoTest. If a grid edit ever triggered a file dialog, it would probably be a real one.

I'll gather this sequence into one shared helper in the test support folder. It takes the folder path and an optional termination callback that defaults to doing nothing. The menu and start-up suites still need their counting lambda, so the callback has to stay a parameter. A shared base fixture would fight the separate QObject test classes, so a free function fits better.

This suite should then probably get file-dialog test mode too, which is harmless. The PreparaForm1 helper should use the same function, inside its existing run-once guard.

Tests should check that every suite still runs without real windows blocking. The termination counters must still go up where they are expected to.